Small persistent blocks come from the C heap and are registered in the address map by address, many to a page. Today's hash assumes page-aligned keys, so many live small blocks would probably pile into one probe run. Lookups should stay fast, and a benchmark should cover this.

ADDRESS_MAP::slot_of shifts the key right by 12 before multiplying by the golden-ratio constant and taking bits from the middle of the product. That works while every key is page-aligned. Small persistent blocks now come from the C heap and are keyed by address, though, and many sit in one page. Every key that shares a page hashes to the same start slot, so linear probing builds long runs and each insert, find and erase walks them. The fix is to drop only the 4 bits every 16-aligned key shares. Page and chunk keys still spread well, because the multiply mixes all the remaining bits into the middle. I prefer this to a separate table for small blocks, which would duplicate the map. The header comment should state the 16-aligned contract and why the shift is not 12.

For a test, the model-comparison test should also run with a 16-byte stride alongside 4096 and 65536. That pins down correctness of probing, wrapping and shift-back erase over densely packed keys. Whether the C heap always returns 16-aligned pointers still needs a look. I'll add a benchmark that allocates 10,000 64-byte persistent blocks live at once, frees them all, and reports items processed, so any regression to clustering shows up as slowdown.